The large-input test program never covers a tempo (metro) file that sits just under the size cap. Such a file is read and parsed in full before the chart's own bound refuses it. That path goes unchecked today, so a regression there could mean excessive memory use or a crash. A case is wanted that exercises it through ChartDocumentStore::loadOrCreate.

Every case in this test program is built by writeLarge, which writes a head, then repeated pieces until the file reaches kTarget, then a tail. kTarget is a constexpr of 50 MiB, so every generated file is that size. A tempo file of 50 MiB is probably rejected at the size check before parsing, so the path where the file is small enough to be read and parsed whole, and the beat count is then refused by the chart, is never reached. I need a file just under the tempo cap, which is probably around 32 MiB. I'll check the actual cap in the store before settling on 31 MiB.

The simplest route is to drop constexpr from kTarget and reassign it before the new case, rather than adding a size parameter to writeLarge and touching every caller. The catch is ordering. Any case written after the reassignment also gets 31 MiB, so the new case should come after all the files that need 50 MiB. The file is a JSON object with a beats array of increasing values, loaded through project(5, …) with metroURL pointing at it. The test should pin down that loadOrCreate comes back cleanly and doesn't crash or exhaust memory.